The simulated control box puts its socket in the shared temp folder under a fixed name, and nothing checks who made that folder or who holds that name. If another user got there first, the capture window either fails quietly, with only a log warning, or the kit simulator tool ends up talking to that user's program. A client that sends commands and never reads makes the kit buffer answers without limit. The socket should live only in this user's own folder, and the window and tool should say plainly when they cannot use it. A non-reading client should cost bounded memory and should only ever receive whole answer lines.

Right now an anonymous helper turns a socket name into a path. Unless the name is absolute, it joins the name onto QDir::tempPath(). The tests and the tool never use that path directly. They call connectToServer with the bare name and rely on QLocalSocket's own lookup matching the helper. Answer writes every reply and flushes, with no check on how much is already queued. When Listen fails because the name is too long or cannot be listened on, it only emits a qWarning. The capture window learns nothing, and the operator sees only a box that does not respond.

The path should come from the user's private runtime folder. Socket_path becomes a public static on Socket_interface_kit that fills in a problem string. It resolves relative names through platform::Runtime_folder. An empty result means there is nowhere to listen, and the problem says why, for example that the folder belongs to another user. The kit keeps that text in problem_, and Listen now also writes a full sentence into it when it cannot listen ("The control box socket … cannot be made (…)"). Presumably the code that chooses the kit shows it in a dialog. That part still needs a look. Because the path is no longer something QLocalSocket can derive from a name, every client has to resolve it the same way and connect to the full path. That covers the test fixture's Connect, the first test, which currently connects by hand, and the tool.

For the tool, connecting is not enough. Even with an absolute WK_KITSIM_SOCKET, a server at that name may be run by someone else. The tool therefore asks the listener layer whether the peer is this user, and exits with status 1 and "is served by another user's program" before it sends anything. I prefer checking the peer over checking who owns the socket file. The peer check is about the process actually answering, so it still holds when the file's owner and the listening process differ.

For the non-reading client, I could cut the connection once it falls behind, but that punishes a client that is merely slow. Instead Answer drops any answer that would push bytesToWrite past k_Max_unsent. It checks before writing, counting the newline, so an answer is either queued whole or not at all. What the client eventually reads stays line-aligned, and later commands still get answers once its buffer drains.

The tests should pin down each of these. A deaf client with the smallest receive buffer sends 400 refused lines of about 4 kB each. While it is not reading, the server end holds some unsent bytes but never more than the limit. When it finally reads, every line starts with "error x" and the data ends on a newline. Fewer than 400 lines arrive but more than zero. A later "in 2 1" still gets "ok in 2 1". The remaining tests need a second user, so they skip when none can be played. With XDG_RUNTIME_DIR unset and the private temp folder planted by another user, choosing the kit should yield a socket kit that is not listening, plus the dialog naming uid 54321. A name another user's listener holds should produce "Address already in use" and be left as a socket. A forked process running as the other user answers "ok" to everything, and the tool must print nothing on stdout, report the other-user message, and exit with 1.

One nearby test also needs fixing. The listener test that takes over a leftover name wrote a plain file. It should leave a real socket that no one listens on instead, because taking over a leftover name probably now requires it to actually be a socket.